In the chat window, some ordinary letters are not treated as text. Characters whose code points happen to equal curses key codes, such as ć (U+0107, KEY_BACKSPACE's value) and Ć (U+0106, KEY_HOME's value), seem to act as editing keys instead of being typed. Anyone writing in Polish, Croatian and similar languages cannot send those letters. They should be inserted, sent as UTF-8 and echoed like any other character. Separately, the check that the "Connecting" notice and the library's "CLIENT:" handshake line are gone after the first repaint should apply to every session, not just one test.

The input loop probably reads keys with get_wch and then compares the returned value against KEY_BACKSPACE, KEY_HOME and the other key constants without looking at whether get_wch reported KEY_CODE_YES or OK. A wide character whose code point is 263 or 262 then takes the special-key path. The fix belongs in the input handling: the key-code branch should only be taken when get_wch says it is a function key, and an OK result should always count as text, whatever its value. Filtering out particular code points would be fragile, because the key range covers many more letters. I still need to look at the input code to confirm this cause.

In the test that covers UTF-8 typing and special keys, I send "ćĆš" as one line. The payload must be exactly C4 87 C4 86 C5 A1, and the line must appear on row 3. š is there as a further case that is also in the key-code range. Because this adds a line of history, the later Ã line moves from row 4 to row 5, so that expectation changes too. The existing sequence of Up, Down, Home, F-keys and Tab between "x" and "y" still checks that real special keys add nothing. That guards against the fix going too far the other way.

The "nothing left over from connecting" assertion is currently just a comment plus a loop that checks rows 2 to 28 are empty in one test. It works better in the fixture's setup, after the wait for the connected notice and the empty input line. There it can check the whole screen with tmux_harness::contains for "CLIENT:" and "Connecting", which covers every test and also rows the loop skips. The loop stays, and the comment moves with the check.